The amplification tests are harder to read and maintain than they need to be. The helpers that build a simply supported test member, its point list and its per-sub-span major-axis moments, are tucked inside the MomentMember fixture, so other tests in the file cannot use them directly. The report check for the weak-axis beta_m case spells out three separate searches to show that lines appear. I want the helpers usable at file scope and the report assertion to state plainly that the delta_ct, delta_cw and weak-axis beta_m lines come in the expected order. The test strength must not drop.

Today MomentMember holds two static helpers. Points(count) lays out count+1 points evenly over 6 m and gives both ends kFEnd. Actions(count, m) builds one Bending action per sub-span, using m at each sub-span's ends. They only exist as fixture statics, so a test that wants the same points or moments without constructing a MomentMember has to qualify them as MomentMember::Points and MomentMember::Actions. I am moving both to namespace scope in the anonymous namespace, above the struct, and leaving their bodies untouched. The constructor calls Points(count) and Actions(count, m) unqualified, so it still finds them and nothing else in the struct changes. The comment above currently names the moment function `moment(x)`, but the parameter is `m`, so I am fixing that wording too.

In ReportLines, the weak-axis case copies the report into a CString. It checks that it starts with "delta_ct ", that it contains "\ndelta_cw " and that it contains "beta_m (weak axis) = ". That misses any ordering between the second and third lines. I am replacing the three checks with FirstOutOfOrder(report, {…}) and expecting an empty string. This helper is probably shared from the as4100test namespace and gives back the first fragment it cannot find in sequence, so a failure names the line at fault. I need to confirm it searches each fragment after the previous match. If it does, "delta_ct " no longer has to sit at position 0, which is a small loosening I accept in return for a real ordering check.

The tests should still pin the strong-axis report exactly. For the weak axis they should pin that all three lines are present in order. The other suites' test merges are separate and do not affect this file.